The player refuses to start on a driver that offers only OpenGL 1.4, 1.5 or 2.0, even though everything it draws needs no more than 1.4 (BGRA pictures, edge clamping, mipmaps that GL builds itself). Such a driver gets no context at all, and the player fails before its own version check can run. The player should start on any compatibility driver of 1.4 or newer. It should still refuse a driver older than 1.4, with the clear "older than 1.4" message.

When the window attributes are set, only the compatibility profile mask is requested, plus double buffering and colour sizes. No context version is asked for, so SDL uses its default of 2.1. A driver that tops out below 2.1 therefore probably fails context creation outright. After creation, Open reads GL_VERSION, parses it with sscanf and rejects anything below 1.4 by comparing major * 10 + minor with 14. That check is correct, but with the 2.1 request it never gets a chance to run on a 1.4 to 2.0 driver.

The fix is to request the version the player actually needs, 1.4, as the context major and minor version in SetWindowAttributes. With a compatibility profile, a newer driver still hands back its newer context, so nothing is lost there. I want the 1.4 in one place, so I'll make the minimum a pair of constants in the anonymous namespace. Both the attribute request and Open's comparison will use them, and the comment about why 1.4 moves to sit with the constants. The error text still spells out "1.4" literally. That is fine as long as it stays consistent with the constants. The header comment should now say the profile is "of at least version 1.4".

For tests, the end-to-end display case that forces MESA_GL_VERSION_OVERRIDE=1.4 currently expects failure, and it now has to succeed. A new case at 1.3 should pin down that the minimum is still enforced and the player still refuses below it. The 1.3 case may fail either at context creation or at the version check. Both should count as refusal, so I need to check how the test judges failure.